The window tests across the screen suites have drifted into several ad-hoc styles. Each test that opens a modal editor or picker arms its own zero-delay timer. That timer checks the active modal widget, casts it, and acts only if the cast succeeds. If the modal opens later than expected, or the cast fails, the callback silently does nothing and the test can hang or mislead. Test names like abertura and apagar don't say what they verify, and the typing helper is named inconsistently. I want one shared, reliable way to handle an expected modal, plus descriptive test names, so failures read clearly and new tests follow one pattern.

Today the services test suite, like the supplier, product and client suites, deals with modal dialogs by scheduling a QTimer::singleShot with zero delay before triggering the action that opens the dialog. Inside the lambda it calls QApplication::activeModalWidget(), qobject_cast's it to the expected form type (TformServicosCadastro for the double-click editor, TformServicosGrupos for the group picker), and only then sets a flag or locates a record and closes the window. The timer fires once. If the modal is not yet active at that exact tick, or a different modal is on top, the body is skipped without any complaint. Then exec() blocks forever, or the test sees editor == false and draws the wrong conclusion.

The same boilerplate is copied into every suite, so the fragility is copied too. Rather than tweak delays or add retries in each place, I'll use a small templated guard from a shared JanelaModal.h header, AoAbrir<T>. It takes a callback receiving the typed window. It is meant to run the callback when a modal of type T actually opens, and to be scoped to the test's lifetime. That keeps the call sites down to the intent: when the editor opens, mark it and close it with done(0); when the group picker opens, locate SER_GRUPO_ID 3 and close it. The header still needs a look to confirm how the guard detects the window and what it does if the window never appears. Ideally it fails loudly rather than hanging. The negative path matters here. In the search-with-"XYZ" case no editor should open, and the guard must simply leave editor false. In the supplier permission test, editor is compared against concedida, so a denied permission must also leave the callback unfired.

Alongside this I'm renaming the typing helper calls from digitar to teclar. The services file's helpers come from the shared test support, so every call site in JanelaServicos::pesquisar and the price-entry test switches over. The client suite also drops its using AjudaJanelas::digitar and its local valor wrapper in favour of AjudaJanelas::valor, which probably now lives in the shared helpers. That should be checked so its signature matches the old local one, taking SQL plus an optional parameter map.

The slot renames are abertura to aberturaMostraPesquisaPronta, and apagar with its _data companion to apagarRecusadoSeHaLigacoes. The names now state the behaviour: opening shows a ready search, and deletion is refused when linked records exist. The _data function must be renamed in lockstep, because QtTest pairs data functions to slots by name. A mismatch would silently run the test without rows or fail to find data.

For verification, the existing assertions already pin the behaviour down. The double-click test asserts editor against whether the search was empty. The group picker test asserts that SER_GRUPO becomes 3 after clicking Image3. These must keep passing unchanged with the new guard, and the data-driven delete rows ("deleted" and the linked cases) must still run under the new name with the same expected message texts.